The picture sources no longer match the project's agreed formatting. Standard library headers sit below the project headers instead of in their own group at the top. Many calls, point lists and colour tables are wrapped at a narrow width or padded into hand-aligned columns, so running the formatter gives a different layout. The desert background file should be brought in line: standard headers first, then project headers, and wrapping that follows the wider line limit. The drawing must stay exactly the same, so the pictures render pixel for pixel as before.

This file paints the desert background: clouds, two large dunes with a lit face and a shadow side split along a ridge, a low band of rolling dunes, the plain, a slim green tree and a broad autumn tree, and cracked ground. Nothing in how it draws needs to change. The problem is layout only. `#include <vector>` comes after "CrackedGround.h", "Paint.h", "Pictures.h" and "Trees.h" with a blank line before it. Several statements are wrapped at a narrower width than the project now uses. The two `TreeLook` initialisers are split over two rows with hand-padded columns, and the formatter will not keep that.

The cause is probably a formatter configuration that now allows longer lines and groups standard headers ahead of project ones. That would explain why the same churn turns up elsewhere: the shop picture's includes and tree looks, and the helpers such as `setColor`, `catmullRomSegment` and the `writePng` error message. I am not hand-tuning anything. I run the formatter over this file and accept what it produces, because a hand layout would just drift again on the next format run.

Most of the results follow directly from the longer limit. `paintDune`'s signature becomes one line plus `Rgb shadow` on a continuation line. The right dune's call fits with its whole skyline on one line. Both `TreeLook` values collapse to single lines. Where a braced point list still does not fit, the formatter puts one point per line. That happens to the left dune's skyline and to the rolling-dune band passed to `smoothOpen`. These longer listings look heavy, but they are the formatter's stable answer. Forcing them back into packed rows would fight the tool, so I leave them. The comments that give peak columns and rows, such as column 289, row 388 and column 849, row 377, stay as written and still match the coordinates.

The one thing that is more than whitespace is the include order. With `<vector>` first, each project header is now parsed after the standard header. If a header like "Trees.h" or "Paint.h" uses `std::vector` without including it, it would now compile here by accident, and could later break a file that includes it first. That does not affect this file's behaviour. It is still worth a quick look that each project header includes what it uses, rather than counting on the order.

Nothing else in this file has to change. The coordinates, colours like `hex(0xeccb90)` and `hex(0xcf9c62)`, the `shade(sun, 0.05)` tint for the right dune, the tree boxes and the `kPlainTop + 40` bottom are all untouched. Other picture sources probably need the same formatter pass in the same sweep so the tree is consistent. The shop's parapet also gains a coping stroke in the same sweep. That is a real drawing change, so it should be checked on its own terms and not treated as formatting.

To confirm, the check should render this background before and after and compare the PNGs byte for byte. Any difference would mean a number or argument order slipped during the reflow. A formatter check in the build would also keep the layout from regressing. Running the formatter a second time over the file should change nothing.